The type that lists a tool's accepted options is named as if it were a full option specification. It only holds an option's name and whether it takes a value. The name misleads anyone reading the CLI helpers or the tools that use it. Rename it so it says what it really is, an option the parser knows, and keep the parsing behaviour exactly as it is.

The CLI header declares a struct, OptionSpec, with two fields: a name that includes its "--" and a takes_value flag. parse_arguments walks this span and matches a flag only when the whole argument equals the name, and a value option on the part before "=". Any argument with no match becomes an unknown item. Program also carries a span of the struct. The word "spec" suggests more than the struct holds. It also names the local pointer in the parser and the table in the test, so I want a name that matches its role, KnownOption, because the list is the set of options the parser recognises.

This is a pure rename. Every user must follow: the parser's signature, its local pointer (renamed to known), Program, the test table, and each tool's kOptions array. Those tool files also move their console and text_format includes from driver/ to bmp/, which I need to check still resolve. The existing parse test should pass unchanged in behaviour. That includes unknown arguments, "=" values and flags written whole.